VersionUpdate tells its owner about the whoWeAre status colour through a public std::function member that callers must remember to assign. Parts of the project are moving to Qt signals for this kind of notification. VersionUpdate should announce the colour the same way, so several listeners can connect to it and none has to be assigned or checked for being empty.

Right now VersionUpdate is a plain class holding a public setWhoWeAreColour std::function. CheckVersion stores result->whoWeAreColour in whoWeAreColour_ and calls the callback only if it is set. PageCapture, PictureLoading, Collections and others are being turned into QObjects with signals, and this class should follow the same pattern. I'll derive VersionUpdate from QObject with Q_OBJECT and take an optional parent in the constructor, defaulting to nullptr so existing constructions keep compiling. The callback becomes a whoWeAreColourDecided(uint32_t) signal, emitted on the same path where the callback used to run. Emitting with nobody connected does nothing, so the null check goes away. The <functional> include is no longer needed and QObject replaces it.

Every caller that assigned setWhoWeAreColour has to connect to the signal instead. The collections test does this and records the colours it receives. The form that owns VersionUpdate probably needs the same edit, which I still have to check. The test should confirm that a CheckVersion run emits the colour and that whoWeAreColour() still returns that same value.